Every present converts and scales the whole frame onto the window, even when only a small part of the picture has changed, such as the drop bar. On large or smoothly scaled windows this is wasted work on every update. The presenter should redraw only the part of the window that a change actually reaches, with no visible seams or stale pixels.

Right now the SDL presenter copies the entire frame into a surface of the target's format and scales all of it onto the window surface. The caller knows which parts of the frame changed, but nothing maps a changed picture rectangle to the window rectangle it affects. That mapping needs care. The smooth scale blends neighbouring picture pixels, so a changed pixel can affect output pixels beyond its own proportional footprint. I will map the changed rectangle's corners proportionally, rounding the low edge down and the high edge up in 64-bit arithmetic. Then I widen by two output pixels, plus one whole picture pixel's span where the picture is enlarged, and clip to the area. When the picture size is degenerate I fall back to the whole area. I prefer this to a tight calculation of the filter's support, because it stays correct without depending on the scaler's internals.

The presenter then needs a path that copies and scales only those parts. It must fall back to a whole present when the target, its size or the frame size differ from the last present, or when there are no changes. The test should smooth-scale a patterned frame before and after flipping a rectangle, and require every differing output pixel to lie inside the computed part. It should cover shrinking, slight and large enlargement, and both corners, and check that the part stays well under a quarter of the window.